On the Map chart, the X axis title sits at the frame's bottom-right corner, in the same row as the X axis labels. When the chart is narrow, or the title is long (the Italian one), it covers some of those labels, so the scale can't be read. The title should never hide an X label. Where it would, it should keep its horizontal position and move down just below the labels, staying readable.

Today DisegnaGriglia works out each label's rectangle inline. It converts the twip anchor to pixels and centres the text box below the point for AncoraEtichetta::Sotto, or to the left and vertically centred otherwise. Then it draws. PosizioneTitoloMap only knows the frame and the title's width, so it can't tell when the box lands on a label. To avoid the overlap, the title placement needs the same rectangles the painter uses. I'm moving the anchor geometry into a pure, twip-based RettangoloEtichetta(e, size) in the geometry code, which has no fonts and so can be unit tested. Here I'm adding a font-metrics overload that measures the text in pixels, scales the size by TwipsPerPixel, and lets DisegnaGriglia convert the result back with TwipInPixel. This gives painting and placement one source of truth instead of two copies that could drift apart.

The frame then needs to expose its X label rectangles. PaginaMappa passes them along with the title's height. PosizioneTitoloMap keeps Left and drops Top below the lowest label it intersects, snapped up to a whole 15-twip pixel. A test should cover narrow and wide frames with both titles. It should check that Left never changes, that there is no intersection, and that Top stays inside the frame and within a pixel of the labels.